Checking a junk file, such as one enormous line of bad characters or millions of malformed words, is far slower and hungrier than it needs to be. Each line keeps only a few spelling problems and counts the rest. Even so, the full message text is built for every problem and then thrown away. A junk line can hold millions of such problems. The messages and counts that come out must stay exactly as they are, but the cost of the problems that are dropped should be close to nothing.

In `LexLine`, the local `spelling` lambda takes a `std::string` by value. It keeps at most `kPerLine` (8) problems per line and only bumps `problemsLeftOut` after that. Every call site builds its message before the call: the unclosed comment, the bad-character message that joins `shown`, the bad-number message around `QuotedWord(written)`, and the too-many-words message with `std::to_string(kMaxWords)`. So on a line with millions of bad tokens, nearly all of that formatting, `QuotedWord` included, is done for nothing. The numbers should show up as wall time in a benchmark of the `check` process on large junk inputs.

I'll have `spelling` take a callable and call it only when the problem is kept. Making it a generic lambda (`const auto& message`) lets each call site pass its own closure with no `std::function` wrapper and no allocation. The other route the code suggests is to test `out.problems.size()` at every call site before formatting. That would copy the per-line limit into four places and make it easy to get wrong. The closures capture by reference (`count`, `shown`, `written`), and that is fine because `spelling` calls them right away, while those locals are still live. One thing still costs work even when the problem is dropped: the loop that builds `shown` for bad characters runs before `spelling` is reached. Only the final join is deferred. That is probably acceptable, since `shown` is capped at `kShownChars`.

Tests should pin down that a line with more than 8 problems still yields exactly 8 messages with the same text as before, and that every extra problem lands in `problemsLeftOut`. The unclosed-comment and too-many-words messages should also read as they do now.